The application icon is an LC-circuit drawing made on a 128 by 128 canvas and scaled to whatever size is asked for. In a window's title bar and in the task bar it is shown at 16 or 24 pixels, and there its fine lines blur into an unreadable smudge. The small sizes should show a clean, recognisable picture instead: a coil and a capacitor between two rails, with crisp edges and a clear border. The large icon should look the same as it does now. This matters because the small icon is the one users see most.

Right now `LcCircuitIcon::paint` ignores the mode and state and always runs the same drawing. It sets up a 128-unit canvas, turns on antialiasing, and scales to the requested rect. At 128 or 64 pixels that works. At 16 pixels each canvas unit is an eighth of a pixel, so thin strokes land between pixel centres and antialiasing smears them into faint grey. No single stroke is wrong. The picture is simply designed for a size eight times larger than the one being rendered.

Thickening the strokes inside the existing drawing would not fix this, because the coordinates still would not fall on whole pixels. So I want a second drawing for small sizes. `paint` becomes a dispatcher. When both the width and the height of the rect are 24 or less, it calls a small painter; otherwise it calls the current drawing, moved unchanged into `paintLarge`, which still receives mode and state. The small drawing uses a 16 by 16 grid translated to the rect's top-left. The border, the light fill, the two rails, the leads and the capacitor plates are drawn with `fillRect` on whole units with antialiasing off, so at 16 pixels every edge is sharp. Only the coil is curved. I draw it as three 2-unit flat-capped arcs bulging right, and antialiasing is back on for them since arcs cannot sit on the pixel grid anyway. The colours (a brown border, a pale peach fill, navy ink) stay plain and high-contrast.

For edge cases: at 24 pixels the grid scales by 1.5, so the fills are no longer pixel-exact, but they stay solid and far clearer than the large drawing. A non-square rect that is 24 or less on both sides also gets the small drawing, stretched by its separate x and y scales. The painter is saved and restored so the render hints and transform do not leak to the caller.

A test should render the icon at 16 pixels and check that the rail, plate and border pixels are exactly the ink or border colour, not blends. It should also check that a 32-pixel or larger rendering still goes through the large path.